Printed reports give no hint of what they were made from. A reader of the paper cannot tell the period, the note types, templates, ratings or functions the records were chosen by. A reader also cannot tell when the report was printed or by whom, so a partial list can pass for a complete one. The first page should carry these print details beside the title: the filters, the print time and, where known, the person who printed. They should fit on one line where possible, and the column headings below should move down when the text wraps.

The common report base today has a default constructor. Its GetValue answers nothing: every name yields std::nullopt, so only the subclasses' own fields fill in. Subclasses reach the data through the global TKwDataAccessor::GetInstance(). To print the filter names, for example looking up Einstufung names by id, the reports need the accessor anyway. So I give TPrtBasic a constructor that takes a TKwDataAccessor reference and keeps it as a protected member. This replaces another scattered singleton call. Every subclass constructor and every place that creates a report has to pass the accessor, and I still need to find and update those call sites.

The base owns the generic part of the feature. GeneratePdf stamps the time with TOwnClock::Now() before building, so a test can fix the clock. SetGedrucktVon stores an optional name. A virtual GetDruckFilter, empty by default, lets each report list its "what: which" pairs. GetDruckangaben joins the filters and the "Gedruckt am dd.MM.yyyy HH:mm:ss [von …]" part with "; " into one line. "von" appears only when a name is set. GetValue answers "Druckangaben" case-insensitively. Subclasses that override GetValue must call the base first. The address labels report needs that fix.

AddDruckangaben places one wrapping, growing text from dLinks to the page's right edge in the header band's first row. The band's existing texts at top 20 or below get fVerschieben, so they shift down when the details wrap. For that to work, AddDruckangaben must run after the column headings are added, at the end of CreateHeader. Tests should cover these cases: the exact string with and without a name, under a fixed clock; the empty-filter case, which gives only the "Gedruckt am" part; the case-insensitive lookup; and the headings below 20 being marked to move while texts in the first row are left alone.